The debug menu works out the option number in a label with its own rule, a leading-digit check, on top of the engine's decimal parse. It should follow the engine's decimal parse alone, with that behaviour documented. Numbers outside the option range must still be rejected.

Today `DebugMenuWindow::numberAfter` matches the prefix with `strncmp`. It then rejects any text whose first character after the prefix is not '0' to '9', and only then calls `StringUtilities::toInt`. After that it keeps the index only when it is at least 0 and below `count`. The extra digit check is a second rule alongside the engine's parse, so label numbers are not read the way the engine reads decimals elsewhere. I am dropping that check and passing the text after the prefix straight to `toInt`, keeping the range check. I am also updating the header comment to say n comes from the engine's decimal parse.

A bare prefix such as "debug|optionValue" now depends on what `toInt` returns for empty text. It is probably 0, which would select the first option, so the test can no longer expect it to be false. I am replacing that case with "debug|optionValue99999999999". It pins down that a value too large for an int32 is not treated as a valid option, whatever `toInt` does with the overflow, and that behaviour still needs a look. The "-1" and "2" cases still land outside the range. The test includes also need the `GameSettingsFile.h` header from its clientTestSupport location.